Several test files don't match the project's clang-format style. There are over-long lines, hand-wrapped argument lists and string concatenations, and include lists out of alphabetical order. Each file needs to be brought into line with the formatter so that format checks pass and later diffs show only real changes.

In the cycle test, MissingQueueWithNoDeclareFailsTheRegistration has a MakeConsumer call whose trailing lambda is squeezed onto one over-long continuation line. Its EXPECT_EQ also hand-wraps the expected "NOT_FOUND - no queue ..." message in a way clang-format would not. The other test files show the same kind of drift: include order in the broker and processing test files, long override signatures and MakeConsumer's declaration, long one-line methods in RecordingBuilder, and case tables wrapped unevenly.

I'll run the formatter rather than hand-edit. That way the layout is whatever the style file says, and a later check won't flag it again. The change is layout only, and the tests must behave exactly as they do now. The lambda still sets queuesettings.nodeclare to "true". The expected text, including the concatenated queue name, must stay character-for-character the same. The existing tests passing unchanged is what confirms nothing moved.